The transmitter simulator is too forgiving to test the tool against. It serves one transmitter at one address and answers whatever line settings the master uses. Registers 200–202 are stored values only: writing a new speed, parity or address changes nothing, and SIGHUP just stops the program. We need it to hear only requests sent at its own line settings, and to let stored settings take effect on restart or straight after the write. It should also simulate several transmitters on one line, serve the line over TCP (Modbus TCP and RTU over TCP), add a turnaround delay, and refuse writes only from the n-th onward. Without these, commissioning and scanning cannot be exercised realistically.

Today main builds a single TransmitterSettings. It picks the firmware profile with an inline if/else on --firmware, takes --address, and fills baudRateCode, parityCode and stopBitsCode from --baud-rate, --parity and --stop-bits, which default to 19200, none and 1. Those codes are only register contents. Nothing ties them to the pseudo-terminal, so a master at any speed gets an answer. The signal loop calls sigwait once on a set that includes SIGHUP, so SIGHUP ends the process like SIGINT and SIGTERM. refuseWrites is all or nothing.

I want a real "line in force" next to the stored parameters. I'll add a --line option, defaulting to 19200-8N1, and parse it with LineSettings::parse. setLine then sets both the line and the three register codes to match. --baud-rate, --parity and --stop-bits lose their defaults and become overrides of the stored registers only. That is how you set up a transmitter whose stored settings differ from the ones it currently runs at, which is exactly the state a restart should resolve. --apply-line-settings chooses restart (the default) or immediately. In the model, immediately means the echo still goes out at the old address and the old line. Only then does restart() take the stored values into force. The main loop now keeps calling sigwait while the signal is SIGHUP, calls simulator.restart(), and prints each unit's new address and line. Only SIGINT or SIGTERM ends it.

A pseudo-terminal keeps no parity-enable flag, so even and none cannot be told apart. The help text has to say that the simulator treats them as one and that only odd versus not-odd is distinguished, or users will file bugs against it. The same goes for --trace reporting requests it does not hear.

For several transmitters I'll add a repeatable --unit address[:firmware]. Each unit is derived from the base settings with another(), which offsets the serial numbers and the seed so the units are distinguishable. The firmware parsing moves into a small setFirmwareProfile helper, so --firmware and the suffix of --unit share one set of accepted names, each with its own error. --unit and --address together is a usage error rather than a silent precedence rule. When no --unit is given, the single transmitter stays as before. SimulatorServer now takes the vector of units. Broadcast to 255 with several units collides into a garbled answer, and the help should say so.

The remaining options are simple. --listen accepts tcp:PORT or rtu-tcp:PORT, checked by regex, with the port capped at 65535 and 0 meaning a free port. --bind defaults to 127.0.0.1. Each listener is printed as "listening on …" so scripts can read the port. --turnaround-ms is bounded from 0 to 10000. --refuse-writes-from n lets earlier writes succeed. If no --refuse-writes code is given it falls back to RtuSlave::SlaveDeviceFailure, and the start banner reports the write number. The banner itself becomes one line per unit and includes the line in force.

Tests should pin down several things. A request at a different baud rate or stop-bit count, or odd against even, gets no answer. Even and none are treated as the same. A written address or line applies only after SIGHUP in restart mode, and right after the echo in immediate mode. With two units, each answers its own address and 255 yields a bad-CRC answer. The nth write and every later one are refused while earlier ones are carried out. --listen rejects malformed values and ports above 65535. --unit rejects addresses outside 1–247 and unknown firmware names.